Running under the debugger is noticeably slower than it should be. The watching processor's memory writes already take a one-lookup fast path in plain RAM, but every read still goes through the full memory-map logic and then a second watch-table check. Reads in plain, unwatched RAM should be as cheap as on the plain machine. The watched machine must still behave exactly like the plain one with every RAM expansion size, with a game ROM in a slot, with snapshot RAM, and during the boot reads, and read/write watchpoints must keep firing.

Today `WatchingBus::readMemory` always calls `MachineBus::readMemory`, which resolves the address through the memory map (ROM, the A000–DFFF slots, missing RAM above the fitted size, the boot reads). Only after that does it look up `accessPages` to decide whether to record a pending watch hit. Writes are already cheaper. `writePages` holds, per 256-byte page, a "ROM drops it" bit and a "watched" bit, so a plain RAM write costs one test. Reads have no such path, so the most frequent bus operation pays full price whenever the debugger is attached.

I want a `readPages` table that works like `writePages`. A zero entry means the page reads straight from `state.memory.image` and nothing is watched there. Any other value sends the read through the map, and a watch bit decides whether to queue a pending entry. The catch is that, unlike ROM for writes, whether a page "reads RAM" is not fixed. It depends on `ramEnd(ramexpanders)`, on whether any slot is filled, and on whether the boot reads are over, since page 0 is redirected until they finish. So the tables can no longer be keyed only on the watch set and its `pagesVersion`. I'll gather everything they are built from into one comparable struct: the watch pointer, pages version, RAM end, filled slots, and the boot-reads-over flag. `copyPages` rebuilds the tables whenever any of these differs, and otherwise returns early as it does now. I could have added separate dirty flags set wherever the memory map changes. Recomputing the key at each run start and comparing it is simpler, though, and it cannot miss a path that changes the map.

The page classification belongs in `MachineBus`, next to `peekSlots` and the rest of the map, as `pageReadsRam` and `pageDropsWrites`. Then whoever changes the map sees both rules together. Below 0x2000 is RAM. From the monitor upward, only screen RAM and the programmable-character area are RAM. In between, a filled slot takes every page from `kSlotA000` up, and otherwise a page counts as RAM only if it lies wholly below `ramEnd` (`first + 0x100 <= end`). A page the RAM end cuts through stays on the mapped path, which is correct and only slightly slower. The ROM test is currently written out both in `MachineMemory::write` and in `copyPages`. I'll move it into a static `MachineMemory::isRom` so the two cannot drift apart. The watch bit becomes one `kAccessWatched` shared by both tables.

Edge cases: the boot-reads flag can only turn true in the middle of a run. Page 0 then stays mapped until the next `copyPages`, which is merely slower, and the map's boot-read counting still happens because those reads go through `MachineBus::readMemory`. The opposite direction would be a bug: a page marked RAM that becomes mapped mid-run. That would need a slot fill or a RAM-size change inside a processor run. I believe those only happen between runs, but I should check this. Snapshot RAM probably reaches the map only through `ramEnd`, and that also needs a look.

The test should run a program that reads, sums, and rewrites every byte from 0200 upward. It runs on the plain machine and on the debug rig with each RAM size, with a filled D000 slot, and with snapshot RAM. A write point whose condition never holds forces the watching bus to be used, and the state digests must match every frame. At the end, the PC has to reach the final `JR $`, showing the loop covered the whole range.

Separately, the idle-opcode loop in the wake-time test deduces an `int` initializer list. I'll spell the elements as `std::uint8_t` so the element type matches what `runFrom` takes.